When someone clicks a window whose top-level window never activates (WS_EX_NOACTIVATE), such as a floating toolbar, that window never receives WM_MOUSEACTIVATE. It cannot come forward or eat the click. The window should still be asked, and the active window should stay as it is.

Today ActivateByClick returns true early in three cases: when there is no root, when the root is already active, or when the root carries WS_EX_NOACTIVATE. In that last case WM_MOUSEACTIVATE is never sent. A floating bar is being given WS_EX_NOACTIVATE so that the window system stops handing it focus, which the bar's answer to the click cannot refuse. With the early return, such a bar would also lose any say about the click. I'll drop the style from the early-out and send the message as usual. I'll only skip SetActiveWindow when the root never activates. The return value still comes from the answer, so MA_NOACTIVATEANDEAT and MA_ACTIVATEANDEAT still eat the click even for a never-activating window.

A test should put a WS_EX_NOACTIVATE popup owned by an active form and click it. It should check that the form stays active and that the bar logs WM_MOUSEACTIVATE then WM_LBUTTONDOWN, with no WM_ACTIVATE between them.